The main window has no handlers for mouse activity on the sheet's labels: clicking, pressing, dragging, releasing, right-clicking, or the fifth speed button. Now that a label carries its own data, the window needs entry points for these events so the labels can be wired up.

The main window header declares the menu handlers but nothing for the labels. Each label is now a custom widget carrying its kind, values, items and picture, and it probably needs somewhere to forward its clicks, mouse presses, moves, releases and context-menu requests. I'm giving each event its own handler: LabelClic, LabelMouseDown, LabelMouseMove, LabelMouseUp and LabelContextPopup. Each takes the MyLabel that raised the event and, where it matters, the QMouseEvent or QContextMenuEvent. I'm also adding SpeedButton5Click. Because these are only pointers in the header, forward declarations of QMouseEvent and QContextMenuEvent are enough, and I don't have to include the event headers.

The real work belongs to later steps. Selecting, dragging and the label menu come with sheet editing, and the list editor comes with the variable data. For now the definitions in the source file are empty bodies, so the wiring compiles and does nothing. A test only needs to confirm that calling each handler with a label and a null event is a harmless no-op. It should also confirm that labels built with the new constructor (count, owner, kind, visible) still go into label_vector.